The main window can only measure a photo; it can't keep a measurement to come back to later. I want to save a measurement, with its inputs, its mode and any tick I set by hand, through 測定を保存…, and open it again through 測定を開く…. The reopened window should look and copy exactly as it did when saved, even if the window has changed since. Saved measurements should appear in the 最近使った写真 submenu, and the save and open dialogs should start in the folder used last time, across sessions.

The constructor builds the handlers, the context menu and the recent menu, but has no actions for saving or opening a measurement. I plan to add a step that creates them, next to CreateContextMenu and CreateRecentMenu, so they exist before the session's events are attached. Restoring a measurement sets the correction check boxes from the file. Today the enabling of the correction controls lives inside Check6_Click. It first passes the clicked box's value to session_.SetCorrection, then counts the three Check6 values. Label10[0], Label10[2] and Text4[0] are enabled when the count is above zero, and the height group (Label10[1], Label10[3], Text4[1]) only when Check6[1] is 1.

If the boxes are set from a file, that click path probably doesn't run, or running it would push each box back into the session one at a time. So I'll move the enabling into its own method, EnableCorrectionInputs. Check6_Click will call it after SetCorrection, and the loading path can call it once everything is restored. Calling Check6_Click from the loader is the obvious alternative, but it mixes a user action with a refresh and fires per box. While I'm in these functions I'll rename the local `n` to `corrections`, and the `n` in Form_Resize to `padding`. Its comment will say what the number is for: the caption's spaces, rounded half to even, clamped to 0..200.

Tests should cover a save followed by an open in a changed window. The clipboard text should match what was copied at save time. The measurement dialog should start in the last folder used. The recent submenu should list the two photos, a separator and the measurement. The correction inputs' enabled state should match the restored boxes, including when the height box is the only one restored.